On an X11 desktop with no compositing manager running, ticking the translucency option in the settings dialog seems to do nothing, and nothing tells the user why. The translucency checkbox should explain, in its tooltip, that translucency cannot be shown on this desktop because no compositing manager is running. The explanation should go away once a compositing manager is running, so it never gives a false warning.

As far as I can tell, the settings dialog currently fills CheckBox3 the same way whatever the desktop can do. On X11, translucent windows need a compositing manager. Without one, the setting is stored but has no visible effect, which looks like a bug. The usual way to detect a compositor is the EWMH convention: a compositing manager announces itself by owning the _NET_WM_CM_S<screen> selection. So I plan to ask, through the X11 native interface, whether that selection has an owner on the default screen. This seems better than guessing from window manager names or environment variables, because a compositor can start or stop independently of the window manager. I want the check made each time the dialog is filled, not cached at startup, so that a dialog opened later reflects the current state. The hint text is a fixed Japanese sentence, and the tooltip must show something else when a compositor is present. Whether the box should also be disabled still needs a look. For now I only want the user told.

The test runs under Xvfb, which has no compositor. It first asserts that the selection has no owner, then fills a fresh dialog and expects the tooltip to equal the hint. Then it makes a 1×1 window own the selection to stand in for a compositor, syncs, and expects a newly filled dialog's tooltip to differ from the hint. At the end it destroys the window and syncs again to clean up. Xlib defines None, Bool and Status as macros, so its headers go last in the file.